Clients that are slow to send their request heads can still tie up the server. Each open connection holds a thread while it is read, so enough clients trickling bytes, or connecting and sending nothing, leave the page's own GET, its state request or a new event stream waiting. I want such clients to hold no place that real requests need. A head that has not fully arrived within the time allowed should get 408. A silent connection should be closed. The number of connections waiting for a head should be bounded. A head that never ends should get 431, and its sender should be cut off.

The server gives every accepted connection a thread for its whole life, including while its head is read. Today's thread count is sized so that slow clients must take far more places than the streams before the page waits. That still means a large enough crowd of trickling or idle sockets can starve it. The server side is moving to a single waiting thread that collects heads and hands only whole requests to a bounded set of workers. In this test file my job is to pin that behaviour down, and the test helper `Connection` cannot yet say what it needs to.

At present `send` discards the result of `::send`, and `read_until` stops on a zero or negative `recv` without recording why. I make `send` report whether every byte was taken, still with `MSG_NOSIGNAL` so a closed peer does not raise a signal. I record a `closed_` flag when `recv` ends. On top of that I add `closed_by_server`, which reads until the end or a timeout and returns the flag. I also add `answered`, a zero-timeout `poll` for POLLIN, which is true both for pending data and for an orderly close. That last one lets me check hundreds of connections cheaply for "nothing happened" without waiting on each.

The first test opens 60 idle connections and 100 trickling ones. It feeds each trickling client one byte of a head that never reaches its blank line, roughly every 300 ms, for 4.5 s. In each round `/` and `/state` must answer 200, and every fourth round a new `/events` stream must deliver its first state event. The requests in each round, from the first GET to the end of any new stream's first event, must take under 1000 ms. The streams are kept open deliberately; their own bound is another test's concern. After the loop each trickling client must have a 408, each idle one must be closed, and all of it must happen within 10 s of opening. The head limit is 5 s, and draining after a refusal probably adds up to a second.

The second test opens 400 idle connections and then makes one GET. With 256 waiting at most, the 144 oldest must be closed within a second each. The remaining 255 from index 145 on must see nothing at all. I leave index 144 unchecked, probably because whether it or another is dropped depends on how the page's own connection is counted against the bound, so asserting it would be fragile.

The flood part sends a valid request line and Host. It then repeats blocks of 64 short header lines until `send` takes less than a whole block, with a hard stop at 64 MiB. It expects fewer than 16 MiB to have gone out, and a 431 to be read back. The 16 MiB margin is for what the kernel buffers on both sides before the server stops reading and closes. The server reads what the client still sends for a bounded time and amount so the 431 is not lost to a reset. After that the send fails and the loop ends rather than blocking forever, which is probably what keeps the test from hanging.

Timing is the main edge. The trickle must stay faster than any per-read timeout, so only a whole-head deadline can produce the 408. The per-round budget must be loose enough for a loaded machine but tight enough to catch a starved worker pool. Each test ends with a plain GET returning 200, to show the server is still healthy afterwards.